Several save paths each carry their own copy of the same begin, commit or roll back, and report-the-error handling. The copies have drifted apart. The phase save decodes exception text differently from the grid save. The movement saver ignores a failure to start a transaction. The phase save also accepts rows that the generic grid save rejects: deleted rows that were never stored, and modified rows that have no key. I want one shared transaction routine that all these paths use. The generic grid save should be able to apply the phase grid's lenient rule on request, so the phase save stops being a separate copy.

Right now SaveGridRows opens a transaction only when the connection is not already in one, so a caller's outer transaction stays the caller's. It walks the changed records and aborts with "Operation aborted" on any non-inserted row whose key is empty. It commits, or rolls back on an EGridSaveError or std::exception. SavePhases repeats that whole frame by hand, as do the split-save InTransaction helper, the algorithm form's actSaveExecute and TMvmtSaver::SaveOne. These copies differ. SavePhases and InTransaction decode e.what() with fromLocal8Bit where SaveGridRows uses fromUtf8. SaveOne ignores the return value of ConStartTransaction. The algorithm form needs a dynamic_cast just to get the message out.

I will pull the frame into one function that takes the connection and a body. It returns Ok, Error and whether it owned the transaction, and every site calls it. SaveGridRows keeps its per-row bookkeeping inside the body and copies the outcome into TGridSaveResult. The split helper and the two forms also switch to it. That way SaveOne now reports a failed start, and all of them decode exceptions as UTF-8. I accept that change for the former fromLocal8Bit sites, but it still needs a look if any driver emits local-encoded text.

Apart from how it decodes exception text and fills its result fields, SavePhases differs only in its rule for rows without a key. Moving the lenient rule into SaveGridRows as an explicit choice is better than keeping a second loop. Under that rule, a deleted row with no key is skipped before it is counted, because it was never stored and there is nothing to delete. A modified row with no key is handed to the procedure, which then has to insert it. The strict default stays as it was. Inserted rows never count as keyless.

Moving SavePhases onto SaveGridRows shifts some fields slightly. The count now includes the row that fails, since it is incremented before the procedure runs. FailedRecord is cleared per row. LastKey is now filled in. The loop skips on RowState::IsChanged rather than on a check against Unchanged, which is probably equivalent, but I should confirm it. Callers of SavePhases that read Count or FailedRecord after a failure may need checking.

A data-driven test should cover both rules against a real table. Under the strict rule, a keyless deleted row or keyless modified row ends the save with count 1, failed 0 and no procedure call, and earlier rows are rolled back. Under the lenient rule, a keyless deleted row is passed over with count 0. A keyless modified row is inserted. A mixed grid is processed in record order, and a failing insert partway through rolls back every earlier row and reports its own record as failed.